The setup dialog's Log page only shows log lines. A user who needs help cannot produce a file to send to the help desk from there. A button on that page should write a support file into the program folder and then report, on the Log page itself, either where the file went or why it could not be written.

At present TDlgSetup's Log page builds a read-only memLog and nothing else. The dialog has no idea how a support file is gathered. That belongs to the main form, which owns the stream and the state. So I keep the dialog out of it and give it a callback, OnSupportFile, next to OnHidden. The callback returns the path, or an empty string with the reason filled in. The dialog's only jobs are to offer a button and report the outcome through AddLogLine. The button gets setAutoDefault(false) so Enter on the page doesn't fire it by accident. The click is wrapped in Reported, like the other handlers.

One edge case is a dialog built without the callback. Then the button must not do anything. FormShow enables the button only when OnSupportFile is set, and the click handler returns early as well, in case the callback changes while the dialog is shown. Whoever shows the dialog still has to assign the callback. The tests should check what the written file contains. Replaying its stream should reproduce the form's picture, including the host buttons and background from batches that came well before the batches the file keeps.